When many users sit behind one shared client address and all sign on again at once, some of them get refused. This happens after a server restart or a network blip, even though every password is right and each user has signed on from that address before. Today each check in flight holds one of the address's few wrong-password reservations, and that holds for owners at known addresses too. Twenty people reconnecting together run out of them. An owner signing on from an address they have used before should never be refused because neighbours on the same address are signing on.

Right now reserveGuess always takes one wrong-password reservation from wrongPasswordsByPeer_, keyed by the client address alone. It takes a second reservation from unprovenGuessesByAccount_ only when the address never signed on to the account. The reservation is given back when the password turns out right or the check never runs, so checks in flight count against the budget. That is deliberate, because it stops a flood of guesses from running ahead of their results. It also means the per-address budget (kWrongPasswordsPerMinute as a burst, plus the same again each minute) caps how many sign-ons from one address can be in flight at once, no matter which accounts they are for. A NAT with twenty regular users exhausts it.

The fix is to give proven checks their own bucket, wrongPasswordsByKnownPeer_, keyed by account name plus address. It uses the same burst and refill as the per-address limit. When proven is true, reserveGuess takes from that bucket only and does not touch the address or account buckets, and returnGuess gives back to it only. Unproven checks keep both the address limit and the account's hourly budget, as before. I considered keeping the address limit for proven checks and only raising its size. That would still couple unrelated accounts, and whatever number I chose could be outgrown. Keying by the pair keeps a guesser at a known address held to the same per-minute rate, and it only covers accounts that address really signed on to. changePassword already passes proven as true, so it moves to the pair limit too. Its comment needs rewording, as do the class comments and the header comment. The sweep loop has to call forgetFull on the new limit so idle keys get dropped. A failed reservation gets its own log label.

The test should sign twenty distinct known accounts on at once from one address, twice over. The address is already known to each account, so both passes exercise the proven path. Every answer should be SIGN_ON. The existing assertions about fresh addresses and the hourly budget must still hold.